The event-log read builds its Modbus function-20 request inline, so the byte layout is tied to the link code and cannot be built or checked without a live meter. The request frame should be buildable on its own, with the same bytes for each meter type, so the log download and its tests can share it.

Today Leer_Registro_Evento fills a 16-byte `pregunta` by hand. It writes the slave, 0x14, 7, reference type 6 and the event file number QUOR_FICHERO_EVENTOS. Then it writes four address bytes chosen by Tipo_Equipo. Types '1' and '2' get area_mes and the slot, two bytes each. Types '3' and '4' get a 24-bit record index plus the register count. Any other type leaves zeros. Only the first 10 bytes are transmitted. The eventos module is being split so its download logic can run against a fake log, and that logic cannot reach frame building that lives inside the reader.

I'll add Quor_Comando_Evento next to the other Quor_Comando_* builders and declare it beside them. The type becomes a parameter instead of the global Tipo_Equipo, so the builder is pure. It also zeroes bytes 6 to 9 itself rather than trusting the caller's buffer. The reader then calls it. A test should pin down all ten bytes for a type '1' and a type '3' request, check that the index's high byte lands in byte 6, and check that an unknown type yields zeros.